Loading a metadata file from Python is slower than it needs to be. The document becomes core Values, and only afterwards are those Values turned into the host's dict, one step after the other. The dict should be built at the same time from the parsed document. Results and errors must stay the same, and the service's metadata must be left untouched on failure.

Today `load_metadata` calls `json::parse_file`, checks that the result is a record, and stores it. The binding then walks that Value with `to_python`, so the dict is built only after all the Values exist. I want the core to keep the parsed `json::Document` from `Document::read_file` and hand it to an optional callback on the calling thread. Meanwhile `std::async` makes the Values from the same document on a second thread. A callback is a better fit than having the core return the document, because the core still owns the refusal of non-object documents, the report and the storing of `metadata_`. The one-argument overload just passes nullptr.

There are edge cases to handle. The callback runs only after the record check. If it throws, I wait for the future before rethrowing, so `parsed` is never freed under the worker, and `metadata_` stays unchanged. The document is read from both threads, so concurrent reads of it have to be valid. I also move the UTF-8 check into `from_text`, so that it runs only when simdjson rejects the text. Tests should pin down dict equality with `json.load`, including repeated keys, and a non-object document raising TypeError. They should also cover a throwing callback, which must leave metadata unchanged.